The scripted console for the stereo demo waits only for text on standard output before typing each command. Some steps also need a given number of board frames to have passed first, and tests want to know the last picture the board stored. Without this, timing-dependent checks are unreliable or impossible.

Today a demo_step holds only wait_for and send. The harness watches stdout for the text, types the command, and closes stdin after the last step. Output tells it nothing about how far the board's frame clock has moved. A step that must come after a few stored pictures can only hope the text shows up late enough. Sleeping would not help in virtual time, and matching on printed text is indirect. The board can report each stored picture number on a descriptor named by VBOARD_FRAME_FD. So in the header I give demo_step an after_frames count, measured from when the previous step was sent, with a default of 0 so existing scripts keep working. demo_run also gets last_frame, a uint64_t that needs <cstdint>.

The harness has to open a frame pipe as descriptor 3 in the child. The write end should be non-blocking so the board never stalls on it. The harness parses the decimal lines, keeps the maximum, and records the frame at which each step is sent. The file comment should mention the frame condition. A test should check that a step with after_frames is not sent before that many frames have passed, and that last_frame matches the board.